The picture canvas fills in the picture's back colour in two places: the incremental tile paint and the full render. When the ops don't begin with a clear, each place repeats the same check and fill, written a little differently. This should live in one spot, so the two paths can't drift apart and always agree on when and where the back colour shows.

Right now paintInto and renderInto each test whether ops() is empty or its first op isn't a Cls. If so, they build a Raster over the Target and fill it with toArgb(blank_). paintInto also masks the raster to changedTiles_ via tileShift_ and tileColumns_ when it isn't painting every tile. renderInto always fills the whole target. The logic is the same in both. Only the masking differs, and it tracks the changedOnly flag that drawOps already takes. So I'll move it into one private helper that takes the Target and a changedOnly bool, returning early when the first op is a clear. paintInto passes !everyTile and renderInto passes false, matching what each does today. A free function won't do, since the helper needs ops(), blank_ and the tile mask members. It also needs a declaration in the header next to drawOps.

Edge cases are unchanged. An empty op list still gets the back colour. A leading Cls still skips the fill, because the clear paints the background itself. Behaviour should be identical, so the tests should pin that. A picture with no leading Cls should render and paint blank_ everywhere outside drawn ops. With a partial change, only changed tiles should be refilled and untouched tiles kept. A picture that starts with Cls should never show blank_.